The meaning of the third character of an auto-mode code ("A", "1", "2", "3") is decided separately in the computation, the source dialog and print planning. Each place builds its own "B/1/…"-style strings and compares raw characters. The meaning of a stored option should live in one place, so that codes are read and written identically everywhere and cannot drift apart.

Today the computation reads code.variant() as a bare QChar and branches on '1', '2' and '3' to concatenate, join a date or evaluate a formula. To check whether a concatenation item is a block number, it builds "B/1/" plus the item by hand and asks for parameterBlock(). The same letters mean different things under mode "B" than under the single-source modes. Nothing but convention ties the branches here to the literals the dialog writes. I'll have the code class turn the third character into a SourceOption according to its mode, and give it a compose(mode, option, parameter) that writes the matching letter back.

The computation then switches on sourceOption(), with Concatenation, JoinedDate and Arithmetic as the cases. A default case does nothing, just as an unmatched letter did before. The item check uses compose with BlockComposition and Concatenation. Its result should still produce "B/1/item", but that assumes LetterOfAutoMode gives "B" for BlockComposition, which I still need to confirm.

The source dialog and the page-copies check in SheetPlan must switch to the enum as well. A test should confirm that "B/1/…" reads as Concatenation while "A/1/…" reads as OtherBlock. It should also confirm that compose round-trips each option to the same text as before.